Autosaved takes are always named "autos1.wav", "autos2.wav" and so on. Over a long unattended run, these names say nothing about when a take was recorded. Users want to set a name pattern in their settings, for example the take's start date and time or a show name with the number. Autosave must still never overwrite an existing file.

Today autosavePath(number) just joins the AutosaveDir option with "autos", the number and ".wav". reserveAutosavePath keeps raising m_autosaveNumber until neither the WAV nor its MP3 exists. I'll give the header a setter for the pattern, stored in m_namePattern, which the session fills from the long-run settings. I'll also give autosavePath an attempt argument, defaulting to 0, that counts the names already found taken for this take. The name comes from the pattern and the take's start time, and an empty pattern falls back to "autos<number>". Expanding the pattern belongs in a separate helper so that tests can check it directly.

The awkward case is a pattern without the number. If the name is taken, raising the number changes nothing, so the loop would never end. For that case, from the second attempt on I'll append " <attempt+1>" to the name. Patterns that include the number keep the old pass-over rule. Tests should cover both cases with files already in the folder, including a name whose MP3 alone is present, and the expansion of fields, unsafe characters, trimming and fallbacks.